Scoring a sentence is slow when it holds many scores. For every score, the rules ask the sentence model the same questions again: which side each span names, what the sentence's topic is, and where the nearest earlier token of some kind is. Each time, the model works the answer out from scratch by scanning the spans or tokens. Long result lines with many scores therefore cost far more than they should.

The model should work out each of these answers only once per sentence and give exactly the same results as today. It should also let the rules ask for the last token before a position that passes a given test, without rescanning the sentence on every call.

Today `SideOf` builds a `Side` from `NameOf(span)` and looks the name up in `m_sides` on every call. `Topic(before, other)` walks `m_spans` from the start until a span begins at or after `before`, calling `SideOf` on each span as it goes. It skips a span whose name equals `other` or whose preceding word is "former". It returns the first `Listed` side it meets, and otherwise the first side that passes `CanBeSide`. None of this changes within a sentence, yet the rules call it for every score, so the cost grows with the number of spans times the number of scores.

For `SideOf` I want a per-span cache. Spans in the model can be found through `m_spanOf`, which maps a token to its span index or -1. A caller may also pass a span that is not one of `m_spans`, or one whose begin matches but whose end does not. So I only use the cache when the stored span's begin and end both match, and otherwise fall back to the uncached reading, which I move into `ReadSideOf`. The cache is a `mutable` vector of `std::optional<Side>`, sized on first use.

For `Topic`, caching per `(before, other)` pair would work, but the answer has a simpler structure. `other` removes at most one name. So for each kind, listed and unknown, I only need two spans: the first candidate, and the first later candidate whose name differs from it. If the first candidate's name is `other`, the second is exactly the first span with a name that is not `other`. Because the candidates come in span order, `before` only cuts them off: once a candidate begins at or after `before`, nothing later can qualify either. The "former" filter does not depend on the arguments, so `FindTopics` applies it once. The scan stops when both kinds have their second candidate. Listed candidates are tried before unknown ones, which keeps today's preference for a listed side.

The rules also keep asking for the last token before a position that satisfies some predicate. I'm adding `LastBefore(index, test)`, keyed on a plain function pointer. On the first call for a given test it fills a table in which `last[i+1]` is `i+1` when the test holds at token `i`, and otherwise carries `last[i]` forward. Zero means no such token. `index` is clamped to the token count. Using a function pointer rather than `std::function` gives a comparable key, and a short vector searched with `find_if` is enough for the few tests there are. The test must depend only on the sentence, or the cached table goes stale. The rules that currently scan backwards probably need switching to `LastBefore`, and those call sites still need a look.

There are a few things to check. These caches make const methods write to `mutable` members, so a model must not be queried from several threads at once; I should confirm that nothing does this. The `uint32_t` entries limit sentence length, but far beyond anything real. The header needs `<cstdint>` and `<utility>`, and the source file needs `<algorithm>`.

Tests should compare `Topic` with the old behaviour in several cases: `other` equal to the first listed name, a repeated name before a different one, a "former" prefix, `before` falling between the first and second candidates, and no listed side so the answer falls back to an unknown one. They should check that `SideOf` on a span that only partly matches a model span still reads it fresh. For `LastBefore` they should cover index 0, an index past the end, a test that never holds, and two different tests on the same model.